The FLTK host's event conversions hard-code the run time's numbers. Mouse buttons are written as 1, 2 and 4, the shift state likewise, and key codes appear as bare numbers such as 8, 13, 37 and 112. Other parts of the host also need these same values, so each copy can drift from the others and none of them says what its number means. The values should be named once, in the shared host header, and the FLTK conversions should use those names.

Input is also moving to shared rules, and those rules need this backend's double-click time and distance. X has no setting of its own for either, so the backend should supply sensible desktop defaults and scale the distance correctly.

Today ButtonValue, ButtonsHeld and ShiftState return literal 1, 2 and 4 for left, right and middle, and for shift, ctrl and alt. KeyCode maps FLTK keys through a table of bare numbers. It falls back to upper-casing letters, passing digits through and offsetting function keys from 112, and it returns a file-local kUnknownKey of 0 for anything else. None of this is wrong in value. The problem is that these numbers belong to the run time's event contract, not to FLTK, and any other backend or the shared input code would have to repeat them.

So I am putting named constants into host/host.h, grouped in namespaces: button, shift and key. That header is already where the pointer and scale values live. The file-local kUnknownKey goes away in favour of key::kNone. A local constant would duplicate a value the shared code also needs to recognise. I also rename the parameter of KeyCode from key to flKey, because it would otherwise shadow the new key namespace inside the function. That rename is not needed to keep key::kBackspace and the rest resolvable there. The table reformats to one entry per line, since the named entries no longer fit four to a row.

The mapping must stay exactly as it is. FL_BUTTON1 goes to left, FL_BUTTON3 to right and FL_BUTTON2 to middle. Note that FLTK numbers middle as 2 and right as 3, which is why the bit tests look crossed. FL_KP_Enter still maps to kEnter. Both left and right shift, control and alt keys collapse to a single code each. F1 through F12 are still computed as kF1 plus the offset from FL_F + 1, so F12 stays at 123. A test should pin each of these down, along with an unmapped key returning kNone.

The second need comes from the shared input rules. The window's handle now calls FormInput's Press with fl_event_time, and that code has to decide what counts as a double click. X gives no double-click preference of its own. The usual desktop values come from XSETTINGS, as Net/DoubleClickTime and Net/DoubleClickDistance. Reading XSETTINGS would mean talking to a settings manager that may not be running. Instead I will hard-code the common defaults of 400 ms and 5 pixels in the file's anonymous namespace and expose them through a ClickLimitsAt(int factor) function.

The distance is given in device pixels, but the rules compare positions in program pixels, which are what PointerX and PointerY now return. So I divide the 5 by the scale factor to get program pixels; the time is not scaled. The return type ClickLimits probably lives in host.h or the shared delivery header, and its field order (time first, then distance) still needs checking. A factor of zero would divide by zero. I expect callers to pass the display's integer scale, which is at least 1, but that is worth confirming where ClickLimitsAt is called.

Other changes have to follow. The event_state header needs a ClickLimitsAt declaration. The form window must feed the limits into its FormInput. Tests should check that ClickLimitsAt(1) gives 400 and 5, and that ClickLimitsAt(2) halves only the distance.